The bathtub plot's error-rate axis breaks once a run counts many sampling instants. It always puts a label on every decade, from 1 down to whatever rate the count can resolve, so a long run asks for a dozen or more labels. In a small plot these do not fit, and Qt Charts then cuts every label short, leaving the axis unreadable. I want the rate axis to stay readable at any window size and any run length. It should show only as many labels as fit, still reach down to the lowest rate the run can show, and still go up to 1.

Today the constructor sets `rateAxis_` to base 10 over 1e-7 to 1. `Show` then moves the lower end to the decade at or below the smaller of 1e-7 and 0.5 divided by the instants counted. The base never changes, so a log axis over d decades gets about d+1 labels. With enough instants that is far more than the plot's smallest height can hold, and Qt truncates every label rather than dropping some. The minor ticks are left at their default too, which probably adds clutter.

I keep the same floor rule but turn it into a whole number of decades. Then I choose a stride: how many decades each label covers. It is the smallest stride that keeps the labels within a fixed cap of 8. The axis base becomes 10 to that stride. I round the lower end down to a power of that base, so the scale starts at one and every label sits on a real grid line. I expect the axis otherwise places its first label at a rounded position below the range start. One function, `RateScaleFor`, returns a small lowest-and-base pair, and one setter applies it to the axis. The constructor uses them with zero instants, and `Show` uses them with the instants counted, after replacing the series. That keeps the 1e-7 default and the live update on the same path. I also cast the instants to double before dividing, and I turn off minor ticks. The header needs the new pair type and the two declarations.

Some edge cases to check. Zero instants gives 7 decades, stride 1 and a range of 1e-7 to 1. Fourteen decades gives stride 2 and base 100. Eight decades gives stride 2 with the floor rounded to 1e-8. A test should call `RateScaleFor` across instant counts and confirm three things. The label count, decades over stride plus one, never exceeds 8. The lowest value is never above the rate the run can show. The lowest value is an exact power of the base.